The source, tests included, is not formatted consistently. Some lines run past the column limit, others wrap well short of it, and short lambdas with several statements sit crammed on one line. I want the whole tree to follow one layout, so that running the formatter changes nothing and later reviews show only real edits, not whitespace noise.

In this test file, the permission call in SetUp puts `QFile::setPermissions` and the whole owner-permission mask on one line that runs past the width. In the table of planted lock files in `LockFileNotHeldByARunningCopyNeverBlocksTheStart`, the "empty file" and "garbage" lambdas each hold several statements on a single line. The next entry, the other program's record, already has its lambda body spread over several lines, so these two also break with the table's own style. Elsewhere the same drift runs the other way: there are signatures wrapped early, trailing comments with two spaces before them, and an empty constructor body spread over three lines.

I am fixing this by reflowing to the formatter's rules rather than by hand. That way every file settles on the same wrap width and brace placement, including the choice to put each lambda statement on its own line. The changes must stay whitespace-only. The byte string in the "garbage" case, with its escape sequences and trailing newlines, has to survive unchanged, because it is the hostile content the test plants. No new test is needed: the existing tests should pass as before, and another formatter run should probably report no further changes.